An AI aircraft that the program creates far from the user, outside the in-range request radius, never gets bound to its traffic entry. No in-range reply ever names it, so it stands frozen for the rest of the session. The same happens to any created object whose reply names no pending creation. A created object should be bound by a data reply of its own wherever it is. One that cannot be bound within a few seconds should be removed from the simulator.

Right now a creation is bound when an in-range data reply (definition 404, request 101) carries its callsign and matches a pending creation. That reply only comes for objects inside the in-range radius. An aircraft created 40 NM north of the user never shows up in it. So nothing binds the object, no LiveCreated command goes out, and it sits frozen. An object whose reply names no pending creation has the same problem and is never cleaned up. I don't want to widen the in-range radius for this. Instead, once the creation reply assigns an object id, I request the in-range definition for that one object, once. The reply comes back under the same request id and goes through the existing in-range handler, so binding uses the same callsign match as before. Each such id goes into an unbound list with the steady tick at which it was assigned. I drop it from the list on binding and on object removal.

On each frame, if the list is not empty, anything older than five seconds is dropped from the added objects and queued for removal by its id, with a warning logged. Because request 101 now also arrives as plain SIMOBJECT_DATA, the data dispatcher needs a case that forwards it to the in-range handler.

The test should create a far aircraft with no in-range request at all. It should check that the bind carries the real object id and its altitude above ground. It should then create one with an empty callsign and check that exactly one AIRemoveObject request goes out, that it does not name the bound object, and that the simulator drops back to one object. LiveCreated must still be counted only once.